If a text-file export is killed right after its new file has replaced the old one, the folder holds the new file. The header and the next start's message both claim the previous file is untouched. The next start should say which file the folder actually holds, and tests need the export's user-facing name to check that message.

Today `TextFileWriter::open` builds the export's name inline as "Datenexport in die Datei " plus the file name, and passes it to `noteRunAs`. The header comment promises that a kill at any point leaves the previous file as it was. That holds until `commit()` puts the staged file in place. Once that single step is done, the file under the name is the new one. So the promise is wrong there, and a start message built on it would mislead the user. The honest contract is that either the old file or the new one is whole under the name, and the run's note tells the next start which. The note probably has to carry enough detail for that, such as whether the new file was placed. That needs a look in the replacement code.

I want the name as the user knows it defined once, so I'm moving it into a free function, `FileExportName(path)`, next to the writer. Tests then compare against the same text instead of copying the string. Destruction without commit still leaves the old file, and the comment keeps saying so. The kill tests should cover two points for each text export: the customer export, the general table export and the accounting entries. One kill comes just before the new file takes the old one's place and one just after. Each should check that the file content matches the message the next start gives.